Deleting an agent's vector file has two problems. When the file cannot be removed (say a folder sits at that path), the host's OSError is raised, but it is unclear whether the cached map can still be trusted. When removal succeeds, the list texts kept for that file stay in memory. Separately, the vault object holds Python objects the garbage collector cannot see, so reference cycles through a vault are never collected. Wanted: a failed removal keeps the cache trusted, a successful one frees everything kept for the file, and vaults take part in garbage collection.

Today remove_file unlinks the path. Any errno other than ENOENT or ENOTDIR raises the host's OSError. Otherwise it takes agent_id out of the table and calls forget. Two gaps follow. On failure the entry keeps its map, but a later freshness check will probably see something other than the file it recorded, such as a folder, and call the map stale. Yet nothing was removed. On success the per-entry texts and the last-write text for the path (scratch_, last_) stay alive until another write replaces them.

On failure I stat the path while the GIL is released. I record what stands there as held_stamp with held set, and keep the map trusted for as long as that stamp does not change. cache and drop clear held. On success a new helper, release_texts, clears the entry's texts. If last_ was made for this path, it also invalidates last_. It empties scratch_ only when writing_ is false, because a write that is under way keeps its text in scratch_.

For garbage collection I expose visit_objects. It hands each py::object it holds to a callback so the owning class can traverse and clear them. The callback must not call into the host or allocate. Once the collector clears a map, extra or items object, it becomes None. So cached and cached_extra should read None as nothing cached, and same_items should reject anything that is not an exact tuple. Tests should pin down three things: a removal blocked by a directory leaves the cached map readable; a successful removal frees the kept texts; and a cycle through a vault's cached map gets collected.